When several game sounds play at once, the mixer adds them and hard-clips anything past full scale. Overlapping cues, such as a burst over a background bed or a few clicks landing on the same frame, come out audibly distorted. I want the output kept under full scale without that distortion. Mixes that are already quiet enough must pass through bit-for-bit. Loud moments should be turned down smoothly and only as far as needed, then come back up afterwards. The mixer tests need to describe and pin down this behaviour.

Right now the mixer sums every playing stream's gained, resampled frames and then clamps each sample to full scale. The current test states this directly: two streams of 0.75 render as 1.0, "1.5 clipped". A clamp is harmless when mixes are quiet. When cues meet, though, it flattens the wave tops, and the result is the harsh distortion players hear. The sum itself is not the problem. The problem is what happens to the sum once it goes past full scale.

The code suggests a few cheaper fixes, and each falls short. A fixed master attenuation makes everything quieter all the time. A soft-clip curve such as tanh changes quiet material too and still distorts loud peaks. A plain compressor that reacts to the current sample is always late: the first samples of a transient go through untouched, or the gain drops in a single step and clicks. So I'm adding a look-ahead peak limiter. The mix is delayed by a fixed number of look-ahead frames. The gain starts falling as soon as a peak enters the window and reaches its target by the time the peak is heard. It then holds for a while and releases back to unity. Below the threshold the gain stays at exactly one, so quiet mixes come out unchanged.

The delay affects every existing test. What is mixed now is heard kLate frames later. The volume/pan, seam-interpolation and pause/stop tests therefore render kLate extra frames and read from that offset, and the one-shot/loop tests read from that offset within their 256 frames. Stream positions still count frames mixed, not frames heard. That is why the frequency test checks the position after 150 frames and only then renders kLate more frames to read the values, and why the paused stream's position becomes 2·(kLate+16) frames of bytes. The old clipping assertion is replaced with streams of 0.5 and 0.375 that add to 0.875, plus a check that frame 0 is silent before the mix is heard. The long-stream test compares against a ramp reaching nearly 1.0. I'm halving it so it stays under the threshold and tests the window, not the limiter. It will collect everything it hears and compare it with the expected sequence shifted by kLate, across the seek and the loop.

The edge cases I care about are these. Three clicks of 0.9 on exactly one frame must not get through, which is what the look-ahead is for. A sustained loud low tone at 60 Hz must not have its gain follow the waveform, because that would be distortion again. The hold has to cover the gap between peaks so the gain stays still. Many full-scale sounds stacked together test the deepest gain reduction. A mix that never crosses the threshold must be exactly equal to the input.

The new test reads the gain back as heard divided by mixed, skipping frames where the mix is near zero. For each case it checks several things. The peak must stay at or below the threshold. It must get above 95% of the threshold, so the limiter turns down no further than needed. The gain must return to at least 0.99 once look-ahead, hold and release have passed after the last loud frame. The gain must fall by no more than its total fall divided by kLate per frame. And during the sustained tone, the gain may vary by less than 0.005.

Other code changes along with this. The espeak tests probably need a look, since speech now plays at the output rate. A sound-pack session can check the recorded device output for any full-scale sample. The mixing benchmark should measure the limiter's share of the cost, both under and well over the threshold.